The test sources do not share one layout. Some files use two-space indentation with the opening brace on the function line, and others use four spaces. Include blocks are grouped differently from file to file, and some lines run past the column limit while others are wrapped early. I want every test file, including the small fake uploader helper, in one consistent style so that reviews show only real changes. No test's behaviour or expected text may change.

Right now the main-flow test includes its own header, main_flow.h, first, then gtest on its own, then a separate system block, with a stray extra blank line. The gpsim job tests keep gtest apart from the standard headers. The fake uploader puts unistd.h in its own group, indents by two spaces and puts function braces on the same line. Several lines are over the width: the usage-text assertion and a few linesInOrder calls. Meanwhile some case entries and one EXPECT_NE are wrapped even though they fit. The cause is plain drift between files, not a bug. I'd rather apply the project's one formatter style to all of them than hand-tune each file toward whichever local habit it already follows.

The target is four-space indentation, function braces on their own line, and a column limit the lines suggest is around 120. Includes become one sorted block of angle-bracket headers and one of project headers, so main_flow.h drops into the project block alphabetically. That loses the "own header first" check that main_flow.h compiles on its own, and I accept that for consistency. When a braced case initializer has to break, each field goes on its own line. Single-statement loop and if bodies move to their own lines.

The one risky spot is the long usage-text literal. Splitting it into adjacent string literals must keep every character, including the trailing space after "-l", so the searched text stays byte-identical. Nothing else should change meaning. The test should still be that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.